The scenario reader's source does not match the project's formatting style. Some lines, such as the one-line ternary in madeAt, the device choice in refusalText and the range lookup in indexText, run past the column limit. The error message in checkInstanceStep is wrapped differently from what the formatter produces. The file should read the way the formatter lays it out, matching the sibling emulator files, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Nothing in this file is broken in behaviour. madeAt, the device selection in refusalText, the range fallback in indexText and the "an instance is made by the host" message all compute the right thing. The problem is layout. A few expressions are written on a single line that probably exceeds the configured column width, which looks like 100 judging by how the neighbouring files wrap. One statement in checkInstanceStep is also split in a place the formatter would not choose. The neighbouring writer, syntax and fault files are being brought in line the same way, so leaving this file out would make it the one stale file.

I will not hand-wrap these lines to my own taste. I will let the formatter's rules decide. For madeAt that means breaking before the colon, with the colon aligned under the question mark. The long device and range initialisers move their right-hand side onto a continuation line or break inside the call. The right-hand side of the error assignment moves entirely to the next line, because it fits there in one piece. Reformatting by hand in some other style would only be undone on the next run.

I have to make sure the edit touches whitespace and line breaks only. The string literals must stay byte-for-byte identical, including "an instance is made by the host, for no one instance" and " at line ", because the action tests compare exact refusal texts. The existing tests should pass unchanged, since no logic moves. A format check over the file should report it clean, and no new test is needed for a layout-only edit.